A language picked in the program's settings currently switches the interface texts as soon as it is saved, while the locale and the exercise names stay as they were. The result is a half-translated screen. The choice should take effect only at the next start, when texts, locale and exercise names all change together.

Right now the bundle's text lookup probably reads the preferred languages from the standard defaults' "AppleLanguages" on every lookup, or re-reads them whenever the defaults change. So writing that key mid-run flips LocalizedUI at once, and the bundle test expects "Sichern" straight after the write. That is the cause of the mixed state. The settings screen writes the chosen language after the second confirmation, and everything already on screen stays in the old language while new lookups come out translated.

I want the chosen languages captured once per start. UserDefaults::resetAll already serves as "the next start" in these tests. A write, or a registered default, should not change the result until that reset, but a change to the system languages should still count at once when nothing is chosen. The bundle test should pin three steps: "Save" before the write, still "Save" after it, and "Sichern" only after resetAll. Other tests that set AppleLanguages and expect an immediate effect, such as the promotion banner test, now need a resetAll after setting it. I still need to check the locale and start-up paths so they all read the same captured value.